The server's command line still behaves like a Windows service. Its help text talks about NT services, the SCM, the User-Manager and domain accounts, and its lines end in CR LF. Unknown options and stray words are silently ignored, and a failed install or stop still exits 0.

Under systemd it should behave like a Linux daemon. It should offer `--help` and `--version`, refuse bad arguments on standard error with exit status 2, and return honest exit codes. It should keep its files in `STATE_DIRECTORY`, report what it started with, and warn when the files root cannot be written.

Today `CNTService` prints a fixed `USAGE_TEXT` for `-h`, `-?`, `/h` and `-help`, with exit 0. Every line ends in CR LF and the text is full of Windows vocabulary. Options before the help flag are read and the ones after it are never looked at. Anything unrecognised, such as `-x`, falls through to a faceless run. `TakeOptionValue` quietly leaves `-l` or `-p` unchanged when no value follows. The host tests pin all of this down, including exit 0 for the service-management actions that fail and exit 1 for a clean stop.

The core issue is that nothing validates the command line as a whole before acting on it. I want the command line parsed completely first, and only then acted on. If anything is wrong, the server prints "quorvane-server: " plus the reason, a blank line and the usage on standard error, leaves standard output empty and exits with 2. Because the parse is complete, "-d extra" never starts a console run. "-h -x" is refused rather than helped, because an unknown option anywhere beats help. Help still wins over valid options on either side of it, as in "-l account --help -d". "-i -l" now fails with "option -l needs a value" instead of silently keeping the old value. "-help" becomes an unknown option, while "-h", "-?" and "/h" still show usage. The test must stop using "-x" to mean a faceless run, so "/f" takes its place. I won't compare the usage byte for byte any more. The test will check that it starts with "Usage: quorvane-server " and contains none of the Windows words and no CR. It will also check that `--version` prints exactly one line starting with "quorvane-server ".

Exit codes get the same attention. A service action that fails at its first step should exit 1, with its message unchanged. I'd rather not hard-code the clean-stop status in every test. A shared constant in the fixture lets the stop tests say what they mean, whatever value the server settles on. The port-holding socket is also wanted by the new service-run tests, so it moves out of this file into a header of its own.

Under systemd, the service gets `STATE_DIRECTORY`, which can list several paths separated by colons. The first one should hold the ban list, the files list, the log and a relative files root, and nothing should land in the working directory. The start report on standard error should name both ports, the bind address, the resolved files root and how the voice thread ran. It says either "real-time priority 1." or "ordinary priority (real-time priority refused" and must say exactly one of them, since the test environment may or may not grant real-time scheduling. Creating the root should also be announced.

An unwritable files root currently fails each upload silently, one by one. At start, the server should warn on standard error and in the log that "The files root … cannot be written (Read-only file system): every upload will fail." Testing this is awkward because the tests may run as root, and a chmod would not stop root. So I'll wrap the binary in a script that bind-mounts the directory read-only inside a private mount namespace, exiting 97 if that fails. A help run through the wrapper works as a probe, and the test skips when no mount namespace is available.

The environment variable must be unset right after launch so it cannot leak into later tests. The ServiceRun tests reuse the shared port holder for the "TCP port … in use" status, so its header has to build cleanly there too.